The source files follow no single layout. Some short if/else chains are wrapped over several lines while others sit on one line. Some one-line functions run past the line width while others are broken up. Closing-namespace comments use one space before the comment in some places, and trailing comments are aligned by hand in different ways. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the project, including this zip-reading unit, laid out in one consistent, tool-reproducible style, with no change in behaviour.

This file holds the zip stream callbacks and helpers, including `ZipStream::Seek`, `StreamRead`, `StreamSeek` and `ReadLE32`. Its layout is inconsistent. In `Seek`, the file-handle branch wraps its final `else` body onto its own line and the in-memory `target` computation wraps every branch body, even though each of those statements fits on one line. `StreamRead`, `StreamSeek` and `ReadLE32` are written as single-line functions that run past the width the rest of the code keeps to. Neighbours like `StreamWrite`, `StreamTell` and `ReadLE16` are one-liners that fit. Both closing `namespace` comments have a single space before the `//`. None of this is wrong, but no rule produces it, so every later edit drifts further.

The cause is that the layout has been done by hand. The fix that lasts is to settle on one mechanical style and apply it across the project, so that running the formatter again produces nothing new. I could hand-tidy just the lines that look worst, but that leaves the next person guessing. It would also clash with the other files that need the same treatment: the test helpers, the container and paint-manager code, and the skin-file header. Those files get the same rules: two spaces before trailing comments, short bodies joined when they fit, and long expressions broken at the width limit.

For this file, the rules mean a few concrete things. The short `else` bodies in `Seek` join their conditions on one line. `StreamRead`, `StreamSeek` and `ReadLE32` become braced multi-line bodies, because as one-liners they exceed the limit. `StreamOpen`, `StreamWrite`, `StreamTell`, `StreamClose` and `StreamError` stay on one line. The existing comment after `StreamClose` stays as it is. Both namespace-closing comments move to two spaces.

The main thing to guard is that nothing changes meaning. Collapsing the if/else-if/else chains onto single lines must keep each statement with its branch. The `FILE_END` seek and the `length + offset` target must stay the final fallback. The `target > length` bound check that follows must stay outside the chain. The casts in `ReadLE32` and in the seek arithmetic must come through untouched. Only whitespace and line breaks should move, with no tokens reordered.

Verification is simple. The existing zip-reading tests should pass exactly as before, since the compiled code should not differ. Beyond that, I want a formatting check over the project that reports no differences after this pass, so that any drift later shows up as a failure rather than silently piling up again.